The readings panel test still expects the status label to name the device's port as "(COMn)". The status bar now names a port by its device path, and the numbers given to paths are only the program's own. The test should expect the path so that it checks what users actually see.

Today StatusLabelFollowsTheConnection builds its expected port text as "(COM%1)" from Manager.DevicePortNumber(). That made sense when a number stood for a Windows COM port. The status bar now shows the port by its path, though, and the number is only a stable handle the program assigns to a path. So the old expectation no longer matches the label, and even if it did, it would pin the wrong thing. The fix is to map the number back through PortPathForNumber from core/link/port_list.h and wrap the result in parentheses. That matches how the status bar names the port.

I could have hardcoded the simulated device's path. Going through the number-to-path table is better, because it stays correct whatever path the sim process opens. It also relies on the port-numbers rule that a number in use is never reassigned to another path. I need the include, and I'll leave a short comment saying why the path is expected rather than the number. The test cases themselves stay as they are. They should still check that the label follows connect and disconnect, with the port shown as its path.